The Result column stores display text, such as the outcome word padded with the row's interval, and code keeps rewriting that text whenever an interval is marked, the heading changes, or a modify or undo finishes. Code also parses the text to decide what a row means, for example treating "Nil" in the cell as "skip this row". This is fragile and easy to get out of sync. Rows should record their outcome as data, with the interval shown from that data. Marking intervals should not need to reformat any cells.

Today, in IntervalCommands, marking a single line calls formatCell after setItem. When the interval heading is shown, formatCell rewrites item.result through formatIntervalCell with the row's current interval. bulk does the same for each index when the scope is Browsed. For other scopes it defers to rules_.refreshHeading(), which runs refreshResultHeading over every row and writes back any cell whose text differs. All of this exists because the interval is baked into the result string. That is also why the modify pass decides to skip a row by checking cellIsNil on the text.

Rows are moving to a structured outcome, a RowOutcome with a RowResult value plus an optional reason. The interval cell text can then be built when the model renders the row instead of being stored. With that in place, formatCell has nothing to do and goes away. bulk keeps only the refreshHeading call for non-Browsed scopes, which still updates the column title and fits the interval column. Applying formatting per cell on the view side, and keeping formatCell as a no-op, would only leave dead code. Alongside this, refreshResultHeading drops its rows parameter. The Pass skips rows through search::excludedByInterval. The undo path records the failure reason in the outcome instead of a word.

The include list here is also re-sorted alphabetically. A test should check that marking or bulk-marking leaves the outcome untouched while the displayed interval follows the new marks. It should also check that a row whose interval is nil is skipped when the interval heading is shown.